Scaling formulas run in one shared script engine today, so one formula can change what another returns: it can reassign a Math function, redefine it, or leave a global behind that later calls see. A formula that spends a long time inside a single built-in call cannot be aborted, and it holds up every caller and every other formula behind it. A large table of slow formulas freezes the window that opens it. Each result should depend only on the formula and its value. Callers should never wait past a limit they choose, and results that arrive later should be reported to them.

At present the evaluator keeps one engine on a worker thread. Callers hand it jobs of three kinds, compile, release and call, through a queue guarded by a mutex and a condition variable, and then block until the job is done. Each distinct formula is compiled once into a function in that engine. The existing test checks exactly this: 200 formulas and an engine count of one. Sharing the engine is the cause of the first problem. Every formula sees the same global object and the same Math, so a body that assigns Math.floor, calls Object.defineProperty on it, or writes a global such as "kept" changes later results. A formula can even see its own earlier call, because the "n" it set is still there.

The second problem is the time limit. The engine checks its events every CheckIntervalMs, and the limit timer can only fire at those checks. A long join on a huge Array is a single native call, so the abort never arrives until it returns. Since every caller waits on the one worker, the whole queue waits as well.

One option is to reset the shared engine's globals after each call. I don't trust that. Built-ins can be reached with no quote and no assignment in the text, through the number constructors and code built from character codes, so a textual blacklist would miss cases. I'd rather turn it around. A body passes a conservative check only if it is made of numbers, x, true, false, operators that assign nothing, and the Math functions and constants other than random. Only such a body may share an engine. Any other text gets a fresh engine for each call, which is then thrown away. Numbers need care in that check: nothing may follow a number directly, or "1..constructor" would slip through. "++" and "--" count as assignments, and so does an "=" that stands alone or follows another operator. The check must not mistake ">=", "==" or "!==" for assignment. That is why I'm adding rows with a conditional on "x>=32768" and with "!==" and "%". They have to keep giving -1 and -4.

For calls that cannot be aborted, I'll let a call run and refuse the formula once it returns past the limit. Its error names "50 ms", it becomes invalid, and it is never called again, so callsMade stays at 1. So that a held thread doesn't starve the rest, a call that has run for HeldMs (twice TimeLimitMs) marks its thread as held. Waiting calls then move to another thread, up to MaxThreads of four. A blocking API cannot meet "never wait", so I'm adding scaleWithin with a wait in milliseconds that returns Scaled, Pending or NotScaled. A notice callback set with setNotice runs in the receiver's thread when a late result lands. A second request for a call already on its way must not start it again.

The engine-count test turns into a bound: live engines at most the thread count. The model and the panel need changes too. They should show raw values with a "not known yet" tooltip while a result is pending, and emit dataChanged when it arrives. When the table is destroyed, the calls still waiting must be dropped. The panel's "Scaling refused" check needs QTRY, because refusal now comes later.

The tests should pin down several things. The poisoning formulas must leave Math.floor(x/3) giving 33, then 66, then 100. Math.abs must still work afterwards. "kept" must not be defined later, and "counting" must return 4 and then 5. The slow join must be refused with result 0.0 and exactly one call. A busy-wait formula must return Pending twice and notify once, then give 42. A formula that errors must give NotScaled even with a long wait, and a plain factor must give Scaled at once. Finally, a formula queued behind an 8-million-element join must finish while the join still runs.